When a YAML mapping repeats a key and the second occurrence's value itself holds a repeated key, loading reports the inner repeat instead of the outer one that comes first in the text. Errors should name the first repeat in the text, so users fix the earliest problem first.

Today the tree-to-value conversion in ToValue builds each mapping child's value before adding its key to the object. For "a: 1\na:\n c: 1\n c: 2\n", the second "a" value is built first, so the duplicate "c" raises the error before the second "a" is added. The user then sees a message about "c", further down the text, instead of "a". A fuzzer case, "::\n::\n n:\n n:\n", shows that the tree path disagrees with the index-based loader. The index path adds members in text order, each before its value is filled.

I want to add the key first with a null placeholder, then put the built value in with Replace at Count() - 1. That keeps the text order without reordering the walk. Reversing the recursion would be more intrusive.

I'll note this ordering in the comment on IndexToValue. I'll add the fuzzer text to the oracle comparison. A loading test will pin the message to "Duplicate object member: \"a\"" for the nested case.